The attachment-to-PDF processing creates a folder for mail attachments, lists the files it puts there, and copies files around, all through the Linux file system object. That object has to behave like the Windows one the processing was written for. Today, creating a folder whose parent is missing reports "file not found" where the processing expects "path not found". Listing a folder's files and copying a file, including the overwrite flag and the error cases, are not pinned down by any test. The processing's error handling relies on the exact error numbers, so these behaviours need to be correct and covered.

Today `CreateFolder` makes a single level. It raises `errnum::FileAlreadyExists` when the name is already taken by a folder or by a file. When the parent does not exist, it raises `errnum::FileNotFound`, and the existing test `FoldersAreCreatedOnlyWhenTheNameIsFree` enshrines that. That error number is the wrong one for the processing code. A missing parent directory is a missing path, not a missing file, and the Windows object the callers were written against reports it as path not found. Any caller that checks the error number after trying to create `Mail_Attachments_PDF` under a folder that is gone takes the wrong branch.

I am replacing that test instead of just editing one expectation. I also want to pin down that a failed create leaves nothing behind: after the refused `missing/sub`, `missing` must not exist. That rules out an implementation that quietly falls back to `create_directories`. The new test checks the result with `fs::is_directory` directly rather than through `FolderExists`/`FileExists`. That way a bug in those helpers cannot hide a bug in `CreateFolder`. The two already-exists cases stay: a second create of the same folder, and a create over a plain file, both still raise `FileAlreadyExists`.

Listing a folder's files is the next piece the attachment flow depends on. It walks the attachments folder and hands each file on for conversion. It must return full paths, not bare names, because callers pass them straight to Word and the merger. It must list only regular files directly inside: a subfolder's name and the files within it stay out. Order is whatever the directory gives, so the test compares unordered. I put a space in one file name (`b c.pdf`) because attachment names routinely contain spaces, and the returned path has to be usable as is. An empty folder yields an empty list. A missing folder, or a path that names a file rather than a folder, raises `PathNotFound`, matching the folder semantics above rather than a generic failure.

Copying needs its overwrite flag honoured exactly. With overwrite false and the target present, the call raises `FileAlreadyExists` and the target keeps its old content. With overwrite true, the target ends up with the source's bytes. Copying to a new name works with either flag, and the source is left untouched, so this is a copy and not a move. A missing source raises `FileNotFound`. A destination inside a folder that does not exist must fail, but I only assert a nonzero number there. Which error the Windows object gives for that case is something I still need to check, and the test should not freeze a guess.

The implementation changes are in the Linux file system object. The missing-parent check in `CreateFolder` has to raise `PathNotFound`, probably by testing whether the parent exists before the create call rather than mapping errno afterwards. Listing needs a directory walk that skips non-regular entries. Copying needs an existence check on the target before copying when overwrite is off. I also need to look at whether any caller currently catches `FileNotFound` from `CreateFolder`, since that handling would now be dead.

The tests pin down the error numbers for each refusal except the copy into a missing folder, and the file contents after each copy, because content is where a silent overwrite would show. They also pin down the absence of side effects after a failed create. The processing tests that run the attachment and mail flows rely on these behaviours, so getting them exact here keeps failures there easy to trace.